A page's helper script persists for as long as its document lives. If a tab was already read by a different build of Vorlane, we pick up that build's helper, whose answers use another format; with the bulk-read format now changing, reads break or go wrong. Each build must use only its own helper.

Right now pageHelperWorld() returns the fixed name "vorlane". A page keeps its isolated worlds, and the helper installed in one, until its document goes away. So a tab already visited by another version of Vorlane hands us that version's helper under the same world name. The bulk answer format is changing: it gains "^" part pieces that point into an earlier entry, and long texts that carry a length. An older helper would answer in the old format, and decodeBulk would garble its replies or misread them.

I would rather not add a version number that someone has to remember to bump. Instead I derive the world name from the helper itself: "vorlane-" followed by the first 12 hex digits of the SHA-1 of pageHelperSource() in UTF-8. Any change to the source then gets its own world, and identical sources share one. The name stays a function-local static, so it is computed once. This needs the QCryptographicHash include. The nested bulk-read test exercises the new format end to end. Reading one tab from two builds still needs a check by hand.